Experiment records replay their runs from a seed, so latinHypercube must produce exactly the same values for a given seed every time, not just a valid design. Nothing checks this today, so a change to the generator could quietly break replay of existing records.

The current tests of latinHypercube check only structural properties: every slice of every axis holds exactly one point, and a different seed gives a different design (latinHypercube(n, 5, 12) differs from the points under test). Such properties stay true if someone swaps the random engine, reorders the draws, or changes how the jitter inside a slice is computed. But a recorded experiment reproduces its runs from the stored seed, so any such drift makes old records replay different designs, with no failing test to say so.

I prefer a golden-value test over a looser property test, since the requirement is exact reproduction. I take a small case, four points in two dimensions with seed 7, and compare it with EXPECT_EQ to fixed doubles written to full precision. I use exact equality on purpose: any difference in bits means replay is broken. A comment should explain why these values are frozen, so that no one later "fixes" the test by pasting in new output.